The clock state keeps its start epoch, sample epoch and "synced" flag as three loose fields. Nothing ties them together, even though they only make sense as a unit: the time of day comes from the start epoch until a synchronisation sets the sample epoch. Group them into one time-base unit that can be handled and reasoned about as a whole. Timestamps and status-line output must stay byte-for-byte the same.

Right now the clock carries `startepoch`, `sampleepoch` and `epochsynced` as separate members. The tests show how they work together. The displayed time of day uses `startepoch` and `leapsecs` plus the settings' `clockoffset`. Setting `sampleepoch` alone does not change the shown time. Only once `epochsynced` is true does the sample epoch take over, moving "01:00:00" to "01:01:00". That is one concept spread over three fields. I'm moving the three into a `timebase` member of the clock, with fields `startepoch`, `sampleepoch` and `synced`. Dropping the `epoch` prefix from the flag is fine because the enclosing name already gives that context. I'm not adding accessor methods on the clock. A plain nested struct keeps the tests' direct field writes simple and lets the whole time base be copied or reset together. `leapsecs` stays directly on the clock, since it isn't part of the epoch choice.

Every reader and writer of the old fields has to be updated: the timestamp formatting, the sync logic and probably any reset or initialisation code. The compiler will find these. In the tests, only the field paths change. The expected strings stay the same, including the full status line in recording mode. That pins down that the regrouping has no visible effect. The leap-second test still has to check that a sample epoch set before sync is ignored until `synced` is true.